Today `mv` only renames one phone path to another, and `rm` deletes only the matches of a single phone pattern and refuses any directory. Moving several files into a phone folder, or deleting several files or a whole tree, takes one command per item or a detour through `rmdir`. I want `mv SRC... DIR` and `mv SRC DIR/` to move paths into an existing directory under their own names. I want `rm` to take several paths or patterns, and `rm -r` to delete directories with their contents. One failing item should be reported without stopping the rest, and the exit code should reflect the failure.

Right now `MoveOptions` holds exactly one source and one destination. The destination length limit, `korvex::kMaxRenameDest`, is enforced when the argument is parsed by `addPhonePath`. `moveCommand` calls `phone.rename` and, on refusal, works out a better message from whether the source and the destination's parent exist. `rm` goes through `pathSubcommand` with a single path. `removeCommand` expands that pattern. A single match goes straight to `removeFile`, which tries `phone.remove` and adds the "use rmdir" hint for directories. Several matches go through a loop that prints each failure, keeps the first failure's code, and rethrows only `kBroken`.

That loop is the behaviour both commands now need, so I'll lift it into a small `forEachPath` template over any range and callback. A lost connection still ends everything; any other failure is printed and the rest carry on. For `mv`, the options become a single list of paths: the sources, then the destination. `check()` requires at least two. I go into directory mode when there are more than two paths or the last one ends in '/'. Otherwise this is the old single rename, which I move into a `move` helper.

In directory mode the destination has to be an existing phone directory. If not, I throw `directoryRefusal` before touching anything. Each source then goes to `join_path(dest, base_name(source))`. Because the real target is only known after joining, the length check can no longer live in the parser alone. `check()` applies it to the destination only in plain rename mode. `move` checks every computed target and throws a `kUsage` failure naming it.

One edge: `intoDirectory` reads `paths.back().back()`. That is only defined if the destination is never empty. I should confirm that `addPhonePaths` rejects empty arguments before `check()` runs, and that the subcommand machinery actually calls `check()`.

For `rm` I first expand every argument and collect all matches. A pattern that matches nothing is reported through `forEachPath` and the others still count. Then I remove the matches in a second pass. I do it in two passes, not interleaved, so that a bad pattern late in the list does not leave the user unsure what was already deleted. It also means every argument is checked against the phone before anything goes. The result is the first expansion failure if there was one, otherwise the first removal failure. A match already known to be a directory is refused without asking the phone when `-r` is absent. That changes the old single-match case, which used to try `remove` first, but the listing already answers the question. With `-r`, `removePath` tries a plain `remove` and then `remove_directory(path, true)`. The "use rmdir" hint is dropped in that case, since it would be wrong advice.

Registration changes accordingly. `mv` takes a `PATHS` list typed "PATH ...", and `rm` gets `-r,--recursive` plus a `PATHS` list. The old `RemoveOptions` stays, since `rmdir` probably still uses it.

Tests should pin down the following:
- a two-argument rename as before, including the length limit on the destination;
- `mv a b dir` and `mv a dir/` landing under base names;
- a non-directory destination refused before any move;
- a joined target over the limit failing alone while the other sources still move;
- `rm` with several paths where one pattern matches nothing, so the others are removed and that code is returned;
- a directory refused without `-r` and deleted with it;
- a `kBroken` failure mid-list aborting the whole command.